When a log directory that is already remembered is opened again, for example with a different mode or by the daily midnight reopening, nothing is recorded. The second open's mode is lost, and the two remembered slots no longer reflect the order of opens. The wanted rule is that slots fill strictly in the order directories are opened, taking whichever slot is still empty. Reopening the same directory should therefore fill the second slot with that directory and its new mode. Once both slots are filled, nothing more is remembered.

Today remember_dir starts by comparing the incoming directory with logdir1 and logdir2 and returns early if either matches. Only after that does it look for an empty slot. So a second open_log of the same directory with 0600 after a first with 0640 leaves logdir2 empty and log_mode2 unset. The same happens when the midnight recycling reopens the prog directory. The rule we want is that a slot is free only when it is empty, so the duplicate check is the cause. I drop that early return and let the existing empty-slot logic do the work. I won't keep the check and special-case the reopening, because the point is that slots are assigned by emptiness alone. I'll also rewrite the comment above remember_dir to say this and to mention that the daily reopening takes the second slot.

There are consequences. After the midnight reopening, logdir2 holds the same directory as logdir1, so a later open of some other directory is not remembered. That follows from the rule, and I want a test to state it rather than leave it implicit. Descriptor ownership is a separate question. The tests expect the reopened descriptor to stay in logfd1 and logfd2 to stay at -1, even though logdir2 is now filled. I still need to check how open_log assigns logfd1 and logfd2, so that filling the second slot doesn't also move the descriptor there.

The new test opens dir/a twice with different modes. It pins both logdir values, log_mode1 as 0640 and log_mode2 as 0600, logfd1 as the live descriptor and logfd2 as -1. It then opens dir/b and checks that logdir2 still names a and the descriptors are unchanged. In the midnight recycling test I add checks that logdir2 becomes the prog directory and logfd2 stays -1.